Function names in the labrix::variables and labrix::objects code are written in PascalCase (ParseNumber, FormatFieldValue, CheckDigit and others). Local helpers such as addOnLength and schemeOfType already use camelCase. Rename the functions to camelCase so callers and tests read the same throughout, with no change in behaviour.

In this file the anonymous-namespace helpers IsDigit and IsMinusSign, and the public ParseNumber, are capitalised. That clashes with the lower-camel style of helpers elsewhere, for example addOnLength, schemeOfType and checkCharacter. The logic itself is fine. ParseNumber skips non-digits, treats a "-" as a sign only at the start or after a space, and then collects digits and the locale's decimal separator. I leave that alone and only rename to isDigit, isMinusSign and parseNumber. Keeping old-name aliases is not worth it, because a single spelling is the whole point.

The header declaration, including its default NumberLocale argument, has to change in step. So do its callers: formatFieldValue's documentation mentions it, and the tests call it. Related functions probably get renamed in the same sweep, such as FormatNumber, CheckDigit, UpcECheckDigit and the barcode data helpers. Nothing new needs testing. The existing cases (the parse table, overlong numbers giving infinity or 0, locale handling) should just compile and pass under the new names.